Data modules that sit behind data-aware controls have no hook into what the data source does. Nothing runs before or after an edit, insert, post, delete or cancel, when a new record starts, or when the cursor moves. A field cannot check a value that was typed into it and refuse it either. Applications need these to validate, fill defaults and keep dependent state in step. A refusal has to leave the table exactly as it was. A refused post must keep the typed value in edit. A refused field value must get its old value back.

Today TDataSource's operations (Insert, Edit, Delete, Post, Cancel, Refresh and the auto-edit path in BeginChange) call the Table directly and then DataChanged, with no way for anyone to intervene. On the field side, TFieldDataLink::WriteIfModified just calls update_. I want a plain struct of std::function events on the data source, reached through Events(). They should run only around operations made through the data source, so code that works on the table directly stays unaffected. Refusal is by throwing. EAbandon means the handler already spoke. Any other Exception goes to the caller to show.

Ordering carries the guarantees. Each before-event runs before the table is touched, so a throw leaves nothing to undo. In Post the BeforePost comes after UpdateRecord, so a refusal leaves the record in edit with the typed text. OnNewRecord runs after Append/Insert, because it has to fill the new record, so a throw there must cancel the table and notify before rethrowing. I am factoring that into StartInsert and StartEdit so BeginChange's auto-edit and auto-append go through the same events rather than duplicating them. AfterScroll fires on Delete, Refresh, a cancelled insert, and from DataChanged for Scroll. A handler that calls Refresh would recurse, so a scrolling_ guard in Scrolled stops re-entry. For fields, TFieldBinding::Apply snapshots the value, runs the setter, calls OnValidate, restores the value on any throw and rethrows, then calls OnChange. WriteIfModified routes through Apply when a binding exists, and WriteOrSay has to catch EAbandon quietly, before the generic Exception message box.

The test should record the event order for the edit-then-post path with one refused BeforePost. It should check that the state stays in edit with the typed value and nothing stored. It should check that refused Edit, Insert, OnNewRecord and Delete each leave browse with the same record count. It should check the insert/cancel sequence and the scroll counts for cancel, Next and Delete, with a Refresh inside AfterScroll not re-entering. It should check that a field check restores the old value.